The CmdDeal test file has grown long and repetitive. Several tests spell out one assertion per line where a single combined check would say the same thing. One shutdown test hand-rolls its own "entered/open" flags even though the fixture already has a helper for holding a delivery until released. Another test registers three comm modules one line at a time. The file should be shorter and more uniform while checking exactly the same behaviour, so readers can see what each test asserts without wading through boilerplate. This matches the tidying going on in the neighbouring test files.

The tests in this file check the right things but say them at length. In RegistrationRulesAndUniqueNames, five separate EXPECT_FALSE lines each check one refused call: an unnamed fun module, a null fun module, a null comm module, and null removals. In the fan-out test, two EXPECT_EQ lines check the two destination names of the routed request. Each of these groups states one fact, "all of these are refused" or "the destinations are fun.a then fun.b", so I can fold each group into one expectation.

Folding the refusals into a chain of || has a side effect I accept knowingly. With short-circuit evaluation, if an early call wrongly succeeds, the later calls never run, and the failure no longer names which call broke. That only matters once the test is already failing. When things pass, every call still runs and is still expected to return false. The unnamed module must still come out unregistered, and the following EXPECT_EQ on unnamed->Send(...) returning 0 still pins that down. The destination check keeps its ASSERT_EQ on GetDestinationCount() being 2 in front, so the combined equality never reads past the list.

DestroyReturnsWhenADeliveryRemovesAModuleDuringShutDown is the more interesting one. Today it keeps three atomics: entered, open and done. The onMessage handler sets entered and then sleeps in 1ms steps until open is set, before calling RemoveCommModule. The fixture already has a Gate type for exactly this hold-until-released pattern, so I want to use it. The handler calls gate.Hold()(m). The wait becomes gate.inside.load() == 1, and the release becomes gate.open = true. Only done stays as a local flag for the destroyer thread. I still need to check that Gate behaves as I expect: Hold() should return a callable that bumps inside, blocks while open is false, and then returns. If it also does other work with the message, such as recording it, that must not disturb a test that only cares about ordering. Waiting on exactly 1 instead of "nonzero" is also stricter, and that is fine here because only one "Single" message is sent. The ordering the test relies on must not change. The delivery is parked inside the handler, the fun module is removed, Destroy starts on another thread, event thread 1 is seen to end, and only then is the gate opened so that RemoveCommModule runs during shutdown. If Destroy still does not return, the test detaches the destroyer and fails.

In ShutDownEndsEveryThreadAndReleasesModulesAndMessages, three AddComm calls followed by an initializer_list loop that sets destroyLog become one loop over a three-element CommModule* array. A structured binding then recovers c1, c2 and c3 for the rest of the test. The binding copies the pointers, so later calls like RemoveCommModule(c3, true) see the same modules as before. The registration order also stays the same, which matters because the test compares the destroy order against what those modules wrote.

Nothing outside this file should need to change for this. The sibling test files are being tidied in the same spirit: tests are merged, assertions combined, and table-driven loops used. Those are separate edits and do not affect this file's fixture.

For verification, the whole suite should pass exactly as before. The one place a regression could slip in is the Gate swap. If Hold() returns without blocking, the removal would happen before Destroy starts and the test would silently stop covering the shutdown race. So I will read Gate carefully before relying on it.